Reading a data file today has two problems. First, any regular file is read whole into memory, however large it is. A huge or sparse file under a data file's name, or a file that keeps growing while it is read, can use up memory before anything fails. Second, when a read fails, the caller gets only a bare errno, so the user can be told "no such file" about a folder, a pipe or a device. Files past a set size should be refused before any byte is read, and every refusal should name its real cause in the user's language.

Today `ReadFileBytesAt` opens the name with `O_NONBLOCK` so that a FIFO is never waited on. It calls `fstat`, refuses anything that is not a regular file by setting `errno` to `EINVAL`, reserves `st_size` bytes, and then `ReadAll` appends 64 KiB chunks until EOF with no upper bound. If the open fails it returns at once, and only `errno` is left. Callers such as `ReadLinesAt` and `PendingFiles::Read` therefore cannot tell a folder from a pipe from a missing file, and a 40 GB sparse file would be reserved for and read in full.

I want the bound in two places. The cheap check uses `st_size` after `fstat`: if it is over the limit, I refuse with `EFBIG` and record the size and the limit, and no read happens at all. That check is not enough, because a file can grow after the `fstat`. So `ReadAll` also takes the limit. Before each append it checks `got > limit - at`, written that way so the sum cannot overflow. When the check trips, it clears the buffer, releases its memory with `shrink_to_fit` and reports `EFBIG`. For a file that grew mid-read, I stat again and report whichever is larger, the current size or `limit + 1`. That way the message never shows a size that looks within the bound. `PendingFiles::ToInPlace` also calls `ReadAll`, so it has to pass a bound too, and `kLargestDrawingFile` is the natural one there.

I could keep encoding everything in `errno` and let callers work it out, but `errno` cannot carry the file type, the size or the limit. So I am adding a small `ReadRefusal` record with the error, the `S_IFMT` type, the size and the limit, plus a `said` field for a caller that already has its own wording. Functions gain an optional out-pointer for it, and I still set `errno` for existing callers. There is one edge case: a socket cannot be opened at all, so `openat` fails before there is any fd to `fstat`. In that case I `fstatat` the name and, if it is not a regular file, keep its type, so a socket is named as a socket and not as a bare errno.

The wording goes through `T(...)`, the same as other user text. `ReadRefusalText` names the type first: directory, FIFO, character or block device, socket, or otherwise "not a regular file". After that it maps the common errnos, and anything left falls back to "system error number N". Sizes are shown in whole megabytes rounded up, so a file just past the bound never shows the bound's own number. `ReadRefusalMessage` keeps the short "Không có tệp" form only for a plain `ENOENT` with no type and no preset text. Every other case gets "Không đọc được tệp: path (reason)".

Beyond the reader itself, `ReadLinesAt` has to forward the record. `PendingFiles` needs to keep the last failure and expose it so the job can report it. Each caller that prints "cannot read" should probably switch to `ReadRefusalMessage`, and I still need to check each one. On every failure path the content must end up empty.

The tests should make a FIFO, a folder, a symlink to `/dev/zero` and a missing name. Each one must fail, leave the output empty, and produce its exact message. For size, a 40 GiB sparse file must be refused with `EFBIG` and the message "40960 MB … 64 MB". Then, after truncating the same file to 100 bytes, a limit of 99 must refuse it and a limit of 100 must read exactly 100 zero bytes, which pins the boundary as inclusive.